Which sample plays for a sound cue, and which flag keeps it from repeating, depends on each Segnale value's numeric position in a table with a dummy first slot. If the enum is reordered or a cue is added, the wrong sound plays with no warning. Each cue should map to its sample and guard by name.

Today suonaunavolta picks its entry with voci[segnale]. The table's first row is two null member pointers, and the next four rows are for the life-lost, fire, game-over and hit cues in that order. So the mapping is only right while the enumerators keep exactly those numeric values. Nothing enforces that. Swapping two enumerators or adding a new one would quietly pair a cue with another cue's sample and guard flag, or index past the end of the table.

I plan to replace the table with a small function that switches on Segnale and names segnalevita, segnalefuoco, segnalefine and segnalecolpo explicitly. It returns the same pairs as now: vitameno with suono1, suono with suono2, gameov with suono3, and gameov with suono4. Keeping a table with a static_assert on its size is the other option, but it still depends on ordering. A switch with no default lets the compiler warn when a new enumerator is missing. After the switch, the function returns an empty Voce. suonaunavolta takes the result by value instead of by reference. A test should check that each of the four cues still reaches its own sample and guard flag.